When a damaged Word document is read, libgsf prints its own complaints straight to the terminal, for example that the root directory is not marked. This happens even though our reader already reports the material as unreadable with its own error. The noise clutters the console for users and duplicates what the program says. The library's messages should stay hidden by default. They should go through the program's own logging so a developer can turn them on (velmora.libgsf.warning=true) when diagnosing a bad file.

Right now InitGsf only calls gsf_init once through a function-local static, so concurrent readers are fine. Nothing takes over GLib's logging, so libgsf's g_log output falls to GLib's default handler and ends up on the terminal. My fix keeps the one-time static but turns it into a lambda. Before gsf_init runs, the lambda registers g_log_set_handler for the levels from critical down to debug, and the handler forwards each message to a Qt logging category, velmora.libgsf, which defaults to QtCriticalMsg so warnings stay quiet. I'm not using g_log_set_default_handler because it would also capture GLib messages that have nothing to do with this reader. The domains I register are "libgsf" and "libgsf:msole", plus the null domain, because some libgsf sources log without a domain, for instance when a child stream can't be read. The program itself never logs to the null domain, so taking it over is harmless. G_LOG_LEVEL_ERROR stays out because it aborts anyway. The forwarded text is prefixed with the domain, or with "libgsf" when the domain is null.

For the test, I'll build a small .doc and find "Root Entry" in it. Then I'll set the byte at offset 66 from that entry to 1 so it reads as a storage instead of the root. With the filter rule switched on, I expect a warning matching "libgsf:msole: Root directory is not marked", and I reset the rules afterwards. QTest::ignoreMessage also fails the test if that warning never shows up.